The movie decoder hands back each decoded frame as a full AppKit NSImage, so the decoding layer and its fuzz harness depend on the AppKit image class. The decoder should produce plain picture data without AppKit, and the fuzzer should check that data directly.

Right now the fuzzer includes NSImage.h because MovieDecoder::Frame carries a shared_ptr to an NSImage. The fuzzer checks that frames() is not empty and reads frames().front() to get width, height and rgba. The decoder is moving to a Frame whose image is a shared_ptr to a const Picture. Picture is a CGImageSource that wraps one CGImage and exposes it through pixels(). Once that lands, the AppKit include has no purpose in the harness, and frames() no longer exists on the frame's image. A Picture always holds exactly one image, so the empty-frames check goes away and only the null check remains.

The rest of the harness stays the same: the limits check on width and height, the rgba size equal to width times height times 4, and the end-after-start check. Those are exactly what a fuzz run should pin down for the new Picture. AVAssetImageGenerator and the decoder's cache accounting change in the same way. Other callers of frameAt probably need a look too.